The source tree keeps design-storage code under controls/ and dumps every toolkit header into one flat toolkit/ folder. That makes it hard to see which parts are core, widgets, windows, text or data. The headers should be grouped into meaningful folders, and this test should still build against them.

This test reaches the design code through controls/Design.h, and PageControl.h and PropertyAccess.h sit directly under toolkit/. The headers are moving. Design.h goes into a designs/ folder next to the other stored-design pieces like FormText and ComponentImage, and the toolkit is being split into core, widgets, windows, text and data. PageControl is a widget, so it belongs in toolkit/widgets. PropertyAccess is core machinery, so it goes to toolkit/core. This file has to follow those moves or it stops compiling. I'm not adding forwarding headers at the old paths, because they would hide the new layout and leave two ways to include the same thing.

The ZED controls stay in controls/, and everything else this file includes keeps its current path. Other tests and the console platform need the same path updates. Some of them also pick up further changes, such as registerDesignClasses now taking the main window's class info and startup/Program.h being replaced. This file doesn't need any of that. Nothing here changes behaviour, so the check is just that the test compiles against the new paths and still passes.